Tag scanning is slower than it should be on two counts. The vector search for tag starts uses only 16-byte SSE2 vectors, even on x86-64 processors that have AVX2. Files that are read rather than mapped are still consumed in mapping-sized windows, although reading gains nothing from windows. Also, a tiny configured mapping window leads to a flood of tiny mappings. I want faster scans on processors with wider vectors and one read pass per data extent when reading. A setting should allow falling back to the narrow vectors, for comparison and troubleshooting. Results must not change.

Today NextTag picks a NextTagWide<K, P> kernel from a table indexed by the number of distinct first bytes (K, 1 to 4) and byte pairs (P, up to 4). These kernels work on SSE2 registers. On modern x86-64 this leaves half the vector width unused in the hottest loop of the scanner. ScanForTags walks the file in windows of max(mappedWindow, kTagLength) bytes. For each window it either maps the range or, when mapping is off or fails, calls ScanByReading on it.

For the wider vectors I'll add NextTagWideAvx2<K, P>, compiled with a per-function target("avx2") attribute so the rest of the build keeps its baseline flags. Each iteration loads two 32-byte vectors (64 bytes) and ORs the cmpeq results against every first byte. It uses testz to skip the block when nothing matches. Only on a hit does it build the pair mask from an unshifted and a one-byte-shifted load, and it confirms each candidate bit with set.tagAt. The loop runs while i + 64 < last, so the shifted load stays inside the bytes the caller guarantees readable, and a scalar loop handles the tail. Dispatch goes through a parallel table of kernels and a static bool from __builtin_cpu_supports, checked once, together with a new wideVectors field in TagScanSettings that defaults to true. The intrinsics header has to become immintrin.h. All of this sits behind __x86_64__ and __GNUC__, and an undefined ROVANA_TAG_SCAN_AVX2 just evaluates to 0 elsewhere. I prefer runtime dispatch over raising the compile target, because a build must still run on machines without AVX2.

The window problem is separate. Windows exist to bound how much address space a mapping takes. When reading, the window size buys nothing, and each window probably costs an extra restart of the read path. So the non-mapped window becomes INT64_MAX / 4: large enough to cover any extent, and small enough that pos + window cannot overflow. The mapped window gets a floor of 4096 instead of kTagLength, so a tiny mappedWindow no longer produces one mmap per handful of bytes. mapStart still rounds down to the page size, so the floor does not need to match the page.

There is a subtle issue in the current mmap-failure path. It sets mappable to false but still scans that window by reading with the old window size, and later windows keep that size too. Instead, on failure I'll switch to reading, widen the window, and continue without advancing pos. The next pass recomputes end, redoes the hole skipping, and reads the whole extent. Because both branches now assign result, the Scan::Failed initializer can go. I also compute length once, so mmap, madvise and munmap agree. errno is still preserved across munmap.

Edge cases I need to handle carefully: a tag whose two bytes straddle the 32-byte half or the 64-byte block boundary. The shifted load covers the first, and the pair check runs per half for the second. Candidates also arrive in ascending order within each half, so the first confirmed hit is the earliest. Short ranges where i + 64 >= last from the start go straight to the scalar loop.

Tests should compare the AVX2 kernels with the SSE2 ones, with wideVectors off, for every K and P. They should use random buffers with tags planted at offsets 0, 31, 32, 63, 64, and right before last, plus decoy first bytes without matching pairs. For files, they should check that mapped, read, non-regular and tiny-window configurations give identical hit lists. Ideally they would also force an mmap failure and confirm that the scan falls back to reading without skipping data.